The RingSchedule tests are split into two cases that each set up the same UTC zone guard. Other test files are also being trimmed and combined. I want the next-ring check merged into the due-timers case so the suite has fewer, larger tests that cover the same ground.

Right now RingSchedule has two tests. RingsOrMissesWhatFellDue walks a table of cases under a ZoneGuard for "UTC". For each case it checks that TakeDueTimers rings or misses, and that a second take at the same moment finds nothing. NextRingIsTheEarliestOfTheRunningTimers sets up its own ZoneGuard for "UTC". It builds two alarms, one of them not running, plus a countdown, and expects NextRing to return the countdown's 06:30. Both tests need the same zone, and the second is only a few lines long.

I'll fold the second test into the end of the first, after the case loop, under the ZoneGuard that is already open. I'll rename the test so its name covers both claims, and mark the moved part with a short comment. It keeps its own local timers vector, so nothing from the loop leaks into it. The expectation itself stays exactly the same. Some of the other test files are being merged the same way.